When a run fails or gives no total, a person at a terminal gets only a failure marker or exit status. Examples: a path with no drive, a drive that fails, a walk that cannot finish, or a path that is not a folder. They are not told what went wrong or how to write a path on this system. A short explanatory note should go to the terminal only. Scripts reading the output must see nothing new.

The app is going to explain failures through notes on standard error. The fake platform that tests run against has to support that. Right now its statusColumns always returns 0, so every test looks like a run with no terminal, and nothing a test could see would show whether a note was written. The fake also has nothing to record notes, and it lacks the per-system sentence on how to write a path that the note text draws on. So I let the fake report fake.columns as the terminal width. It stays 0 by default, so existing tests keep their no-terminal behaviour. I add showNote, which appends to fake.notes under the same recursive mutex as the other calls. I add pathAdvice with a fixed sentence.

The real platforms differ in their details. Linux blocks SIGTTOU while writing, Windows adds carriage returns, and Linux now reports 80 columns for an unsized terminal. The fake leaves all of that out on purpose. Tests should check that a note is captured when columns is above 0, that nothing is captured when it is 0, and that debugPrint suppresses notes. They should cover each failure path: no drive, a disk error, walk trouble, and a non-folder path.